The merge settings menu command does nothing today. There is no dialog for editing the merge settings, and nothing remembers them between runs. Users should be able to open a settings dialog, have invalid values refused with an error message while the dialog stays open, and find their settings kept for the next session.

The Port interface now declares three new operations. The first is editMergeSettings: it shows the dialog, returns the values when 确定 passes the check, and returns nothing for 取消. The others are loadSettings and storeSettings, both keyed by group. WindowPort is the Qt implementation of Port and has to supply all three. It already sends runDialog to dialogs_ with &window_ as the owner, so I follow that pattern and send editMergeSettings to dialogs_.mergeSettings. QtDialogLayer owns the dialog loop and reports a failed check through its message helper, parented on the dialog so the dialog stays open.

Persistence does not belong in the window class. I leave it to readSettingsGroup and writeSettingsGroup from ui/settings_store.h and convert the group name with the existing text() helper. storeSettings passes the write result straight through, so false reaches the app layer when the values cannot be kept. The app-level behaviour can be exercised with FakePort: the check error shows as a message box, a later 确定 can still succeed, 取消 returns nothing, and keepFails makes a store fail.